When the assistant character shows itself, or pops up a speech balloon while one of the program's message boxes or other dialogs is open, the character or balloon can end up on top of the dialog and hide its buttons. This happens when no window manager sorts the windows. The user then can't reach the dialog they have to answer. Open dialogs should always stay above the character and its balloon, with the modal, active one on top.

Right now perform() calls keepAboveOwner() on the balloon or the frame, which only sets the transient parent to the owner's window, and then calls show(). A window manager would stack transient windows by their owner. Without one, the window shown last simply lies on top. So a balloon shown while a QMessageBox is open covers it. Setting transient parents on the dialogs or fiddling with window flags won't help when no manager is there to honour them. The direct fix is to raise the dialogs again myself right after each show, both for the balloon and for the frame's own Show.

I'll go through QApplication::topLevelWidgets() and take only visible QDialog instances, skipping the frame itself and m_balloon. I'll raise the modeless ones first, then the modal ones, and move QApplication::activeModalWidget() to the end so it ends up on top. Hidden dialogs must be left alone, because raising them is pointless and might disturb them. Ordinary top-level windows such as the main window stay below, since the character is meant to sit above its owner.

The test should open a QMessageBox with open() and keep a second QDialog constructed but not shown. It counts ZOrderChange events with an event filter. Show should raise the box exactly once, Speak should raise it a second time, and the hidden dialog should never be raised. The declaration also has to go into the header.